Switching the program's language leaves much of the interface behind. Window titles, headings drawn on the result graphics, the "bis … m" depth captions and captions that start with a figure (such as "0  -  6 Uhr") stay in German or English. Windows also keep sizes that are too small for longer words. Everything the user sees should follow the chosen language, and captions that start with a figure should keep that figure in front of the translated word.

The language tests check every tagged widget through ExpectLabelled. For a QLabel, the check turns line breaks into blanks and compares the result with t(tag) alone. Once a caption may carry a fixed figure in front of its translated word, that comparison fails for exactly those captions. The relabelling code will keep the figure in a "prefix" property on the widget, so the test should read o->property("prefix") and expect prefix plus t(tag). For every other label the property is not set, toString() gives an empty string, and the expectation is unchanged. I prefer this to listing special widgets in the test, because the widget itself says what it keeps.

The check that an unused text number returns an empty string uses 801. The new titles and words take text numbers in the 800s (840, 842, 845, 846, 858, 895, 896), so 801 probably gets a text as well. I have to confirm that in the language table. If it does, I move the check to a number that stays empty in German, probably 733, and I need to verify that entry is really empty. Other tests should pin down the window titles in Spanish and in the loaded project's language.